Connecting to a database makes the user wait for the whole catalog, row counts included, before the navigator can be used. On large schemas counting every table is the slow part. The structure should arrive first so the navigator is usable at once. Row counts for that catalog should follow as a separate, later reply. Counting must not make the worker look busy. `wait_all()` must still return only once the counts owed for every catalog collected so far have come in. Closing the worker must not be held up by counting that is still in progress.

Right now `WorkerHandle` keeps one tally, `pending_`, which counts requests sent whose replies have not been collected. `drain()` and `wait_all()` call `collected_one()` for each reply they pull, and `wait_all()` loops while `pending_ > 0`. The worker is about to start sending a `RowCounts` reply after each catalog it delivers, with or without a matching request. If such a reply went through `collected_one()`, `pending_` would be decremented for a reply that answered nothing. `pending()` would then be wrong, and `wait_all()` could return before the counts arrived.

I'll add a second tally, `counts_owed_`, and route every collected reply through one `collected(reply)` helper. A `RowCounts` reply only decrements `counts_owed_`, floored at zero, and never touches `pending_`. Any other reply goes through `collected_one()`. If that reply is a `Connected` or `QueryFinished` carrying a nonzero `catalog_id`, I increment `counts_owed_`, because that catalog's counts are still to come. `wait_all()` loops while either tally is nonzero. When the channel closes, it zeroes both tallies. I keep counts out of `pending_` on purpose: the header promises that `pending()` reflects whether the worker is busy answering requests, and counting should not read as busy. A `RowCounts` could in principle come before its catalog reply is collected; the floor at zero keeps the tally from wrapping in that case.

Counting runs on the user's connection, so a `CountSlot` is shared with `WorkerLoop` the same way `CancelSlot` is. The destructor calls `stop_owed()` before sending `Shutdown`, so a long count does not stall the join. The header exposes `cancel_counts(catalog_id)`, which goes through the slot. The loop itself has to produce `RowCounts` with `complete` set and must leave `row_count` empty in the structure. That code still needs a look.

Tests should pin down four things. `wait_all()` returns the `RowCounts` after `Connected` and before the next answer. `pending()` ignores it. `catalog_id` matches between the two replies. Counts skip views. Existing tests that count replies filter `RowCounts` out.